Exporting a large quarter to the portal XML gives the user no feedback. The report sits silently until it is finished, so a big export looks hung. We want the export to show progress as substance rows are written, and a small report should stay quiet as it is today.

Right now TcPortalDocument takes the writer and the three models and writes everything in one go. The payment section, TcPortalPayment, loops over the substance rows of each site with nothing observable from outside. The export caller can't know how far along it is. The caller builds the document, not the payment, so the document has to accept an optional callback, std::function<void()> defaulting to empty, and hand it to TcPortalPayment. Payment calls it once per row it writes. I keep it as a plain callable rather than passing a progress object, so the document stays free of UI concerns. The caller decides the total, whether the report is large enough to bother, and how to report.

An empty function must be harmless, so payment checks it before calling. Existing callers keep working through the default argument. TcPortalPayment's constructor needs the extra parameter too. A test should pin down that the callback fires exactly once per substance row written and that omitting it changes nothing in the output.